A cashier who closes, prints or leaves open a table's bill can take money off it with a typed discount or voucher and no manager's approval. The sale window asks for a manager in the same situation when the store's setting requires it. The rule should be the same in both places. What counts is what was typed at the bill beyond what the order already carried. The customer's cashback inside the discount does not count, nor her own voucher, nor what a coupon gave. Without this, the store's setting does not hold at tables.

Today the decision of what counts as a typed discount sits inline in ServicoVenda::finalizar. It computes something like the discount minus the applied cashback being greater than zero, plus the voucher when it is not the customer's. That works for a sale, but the table's bill service never asks the question. It also can't reuse the sale's check, because a table's bill starts from an order that may already carry a discount and a voucher. A bill that only repeats what the order had would wrongly look typed.

I'll lift the rule into a pure constexpr function, descontoDigitado, next to cobraMulta in the rules header. It takes the discount, the cashback inside it, the voucher, whether the voucher is the customer's, whether the figures came from a coupon, and jaDado, which defaults to zero. It is true when there is no coupon and the discount minus the cashback, plus the voucher unless it is the customer's, is strictly greater than jaDado. Both services can then call the same function. The account service works out jaDado from the table's stored discount and voucher, or from the figure seen for consigned orders. It checks after the idempotency key, so a try that was already stored still answers as stored. I'd rather not copy the arithmetic into the account service: two copies of a money rule drift apart.

The edge cases are about the comparison being strict and about units. A single centavo typed is a discount. Cashback equal to the discount is not. Cashback plus two reais is. A voucher typed counts, but the customer's voucher alone does not. The customer's voucher plus a discount counts for the discount. A coupon's figures never count, however large. Against an order that already carried seven reais, exactly seven is not typed and seven and a cent is. Less than it is not typed either. A larger discount whose excess is all cashback, like twelve with five of cashback against seven carried, is not typed.

So this test file gets a data-driven case that feeds each row through Dinheiro::reais and compares with the expected flag, covering those rows plus one with nothing taken off and one with a plain five-real discount. The service-level test separately pins refusal, the manager's approval, the setting off and the partial-payment path. This unit table only has to fix the arithmetic.